Building a row for a save is slower than it needs to be. Each column named by a string literal gets turned into a fresh QString on every row, and a save names some fifty columns. The column lists also grow one entry at a time. Saving should avoid this repeated per-row work, with no change to what gets written.

Right now the const char* overload of RowValues::set sits inline in the header and wraps the literal in QLatin1String before forwarding to the QString overload. That overload probably stores the name as a QString. If so, every row pays a Latin-1 conversion and an allocation for every column. The constructor also leaves m_columns and m_values unreserved, so they reallocate as they grow. I'll move both the constructor and that overload out of the header. The overload will look up a thread_local QHash keyed by the pointer and reuse the QString already built for that address. I could keep a single shared cache, but that needs locking. One hash per thread avoids any contention.

Keying on an address is only safe for literals. A caller could pass a temporary buffer whose address later holds different text. To cover that, I check the cached string against the current content and rebuild it when they differ. I also clear the hash once it reaches 1024 entries so it can't grow without limit. Reserving 16 covers most rows. A story row has about thirty columns and will still grow once. Tests should check three things: the same literal gives the same column name across many rows; a reused buffer holding new text gives the new name; and columns() and values() still pair up in insertion order.